The access log still opens its file and reads its size through raw POSIX calls, while the rest of the code uses the common platform layer. The platform I/O module should offer appending opens and descriptor size queries, so webserver code needs no system headers and fails consistently.

Today the platform I/O file has helpers for writing to a descriptor, with EINTR retried in the write loop, but nothing for opening a file to append to or for asking how large an open file is. The access log does both itself. It calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0640, and it calls fstat for rotation, which keeps fcntl.h and sys/stat.h in a webserver source. I am adding an append-open that returns a Result holding a UniqueFd, so the descriptor is owned from the start and a failure comes back as os_error naming "open" and the path. I am also adding a size query that returns an optional unsigned 64-bit value, empty when fstat fails.

I keep the mode as a caller argument rather than fixing 0640 here, because other logs may want different permissions. The access log then unwraps the Result into an empty UniqueFd on failure. It also compares the size as unsigned after casting max_kb, which is safe because it already returns early when max_kb <= 0. A test should check that the file is created and that writes append, that O_CLOEXEC is set, that open errors carry the path, and that the size query returns nullopt on a bad descriptor.